The results-frame and report tests are harder to read and change than they should be. Two fixtures each override set-up only to keep a copy of the store address, which can drift from the temporary directory it comes from. The report test repeats the same long command lines several times. Its case for a refused output name also leaves out the store, so it does not show that the name alone causes the refusal. I want these tests shorter and free of duplicated state, and I want the refusal case to differ from the accepted runs only in the file name.

Today `ResultsFrameTest` overrides `SetUp` only to call `CSampleTest::SetUp()` and then assign `storeUrl` as "sqlite:" plus `path("results.sqlite")`. Every later use reads that member: `openFrame(storeUrl)`, `CResultsStore::open(storeUrl.utf8_string(), ...)` in `store`, and the check after a deletion. `ResultsHostTest` has the same override and the same member. The value never changes after set-up. It is always derived from `path`, so holding it as state adds nothing except an override whose whole job is to remember to call the base first.

I plan to replace the member and the override with a const method, `storeUrl()`, that builds the same string on every call. That removes the override, so a fixture can no longer forget to chain to the base `SetUp`. The address also always follows whatever `path` returns. The other option is to keep the member and just tidy it, but that keeps the ordering dependency. It also makes every fixture that wants a store repeat the pattern. Because the method is const, `path` must be callable on a const object. I still need to check that in `CSampleTest` or its base before I rely on it. Every call site I know of runs inside a test body or a helper called from one, so it runs after the base set-up has prepared the temporary directory. I must still make sure no fixture calls `storeUrl()` during construction. `ResultsHostTest` needs the same edit so the two fixtures stay alike, and its `storedAttempt` fallback becomes `storeUrl()` in the empty-url branch.

In `ReportProgramTest`, the two `--record` runs and the `--report` runs repeat the sample path, the quoting, and `--store` with the address. I will build a `store` fragment once. From it I will build a `record` prefix that ends in `--taker ` and a `report` prefix that ends in `--to `. Each run then shows only what differs: the taker and answers, or the output file. The arguments change order, with `--store` now before `--taker`. I am assuming the option parser accepts any order. The expected JSON and CSV stay the same, so if a run now fails, it points at parsing and not at the figures.

The refusal case changes in meaning. Before, it ran `--report` with only `--to report.txt` and no store. A failure there could come from the missing store as easily as from the extension. The test can pass only if the first error is the message about .html, .csv or .json. Running it through the `report` prefix makes the command identical to the accepted ones except for the `.txt` name. The test then pins down that the file name alone is refused, with that message, and that no `report.txt` is written.

Nearby, a shared test helper file moves `sampleFile`, `fileText`, `button` and `allClosed` inline into its header. That means the header now includes `BundledSample.h` and `VeltoCheckedButton.h` instead of forward-declaring the button class. The source file drops those includes and definitions. The report test relies on `apptest::sampleFile` and `apptest::fileText`, so those names and their behaviour must stay the same. The check-program test also stops matching the contrast wording and leaves that to the check's own tests.

What the tests must keep proving is unchanged. Attempts are stored and read back through the same store address. The frame opens on it. A deleted attempt is gone from the store. After a failed open, the frame reads the good store again. The report writes the exact JSON and the CSV header and first row. A `.txt` target fails with the stated message and leaves no file behind.